A request taken from a slot loses track of which reply it belongs to. Whoever queued it has no way to learn when the link has finished with it, whether answered or dropped. A request should carry that identity from slot to link, and a freed slot should not pass it on to the next user.

Choose copies a chosen slot's FilledAs or index, its Group and its Source into the outgoing TLinkRequest. It then clears Group and FilledAs on the slot, so whoever fills it next starts fresh. The slot now gets a Ticket field, which says which reply the link finishes for the request, with 0 for none. Nothing carries that value across yet, so the link cannot finish the right reply. I reset r.ticket to 0 at the top, next to slot, group and source. That way a pass that picks no slot leaves no stale ticket behind. When a slot is chosen, I copy s.Ticket into the request and zero it on the slot, the same treatment Group gets.

Clearing it on the slot matters. If a freed slot kept its ticket and a later fill did not set one, a second reply could finish the first caller's ticket. Whatever finishes or drops the outstanding request, such as endOutstanding, dropGroup with its cause, and the port-lost path, probably still needs a look to make sure it reads r.ticket. A test should pin two things: a filled slot with a ticket yields a request with that ticket and leaves the slot at 0, and a pass that picks nothing yields ticket 0.